The local path selector is only a combo box whose text is the state: at start-up the code clears it down to a single item for the start folder, so it never offers the machine's drives. Choosing a path there, or having the site manager set one, should move the local list, the process's current directory and the directory history together. Starting the external editor also needs to be replaceable so that tests start nothing.

Today FormCreate compares drive->currentText() to the start path without regard to case. When they differ, it clears the combo, adds the path as its only item and calls driveChange. That sets QDir::setCurrent, localDirectory_ and ComboBox1's edit text from the combo's text. So the widget's text is the only record of the selector's path, there is nothing else to choose from, and no history item is made. I want the selector to keep its own path in a member and expose it read-only for tests. Setting a path from start-up or the site manager should count as the user's choice only when it differs from that stored path. Items for the list are filled separately, and picking one goes through an activation handler.

Both routes should end in one helper. It sets the list's directory and the process's current directory, and adds a history item, with that directory as the history's text. That way start-up, the site manager and user picks cannot drift apart. I'll keep the case-insensitive comparison. FormCreate calls the new setter, and driveChange and LocalDirectory move out of that spot; their remaining callers still need a look. Launching the editor gets a replaceable function, like OpenDocument and StartInstance. Tests should pin down three things. Setting the same path again does nothing. A different path updates DrivePath, the current directory and the history. Activating an item behaves the same way.